The overlay benchmark times two things: a repaint into an offscreen image, and the widget's own repaint. Those no longer match what a user waits for. A repaint of the whole overlay now costs different amounts depending on whether every stroke has to be drawn fresh, as after a resize, or whether the widget repaints at the same size, as for an expose or a mouse move. The benchmark should report both of these figures, each the median of 15 runs, alongside the learning time. As before, it should print figures and never fail on speed.

Today each of the 15 rounds paints the chart with renderChart into an image the size of the widget, timing that. It then times chart.repaint(). The chart is changing so that, for a given target rect and device pixel ratio, it keeps one density picture per channel. Those pictures are made again, on threads, only when the size, the ratio, the strokes' verdicts or the ranges change. So with the current loop the image paint and the widget repaint are both the same size, and after the first round both would mostly reuse the pictures. Neither figure would show the cost of drawing every stroke, which is the expensive case after a resize.

To force the expensive path without resizing a shown widget, I paint each round into an untimed 1000 x 700 image first. That leaves the cached pictures keyed to another target, so the next chart.repaint() has to make them all again. I time that as "anew". I then restart the timer and repaint once more at the widget's size, which should hit the cache, and time that as "again". I could call resize on the widget instead, but under the offscreen platform that adds layout and event work to the timing. Painting elsewhere is a cleaner way to invalidate the cache. Since the chart decides whether the cache matches from the target rect as well as the painter's device pixel ratio, the other image, at ratio 1, should differ in target even if the ratios match, so invalidation still holds.

The image-timing vector and its printout go away. The header comment and the output line should say what each of the two numbers means. Nothing here should assert on times. It is worth checking by eye that "anew" comes out clearly above "again", since that gap is the evidence the cache actually works.